The chart widget doesn't render two axis settings correctly. The right vertical axis stays hidden even when a series is assigned to it. The minor tick count set on a linear axis in the chart model has no effect on the rendered plot. Both should match the model: a secondary axis appears whenever a series draws on it, and linear axes show the configured number of minor ticks.

Today ChartWidget::BuildAxes copies ChartAxis::visible straight into setVisible. ChartModel::Clear forces the right, top and depth axes to invisible, so a series whose verticalAxis is 1 plots against yAxis2 while that axis is never drawn. Making visibility depend on use fits better than asking callers to toggle the flag. Left and bottom always count as used. Right and top count as used only if some series maps to them through ChartModel::HorizontalAxisOf or VerticalAxisOf. The user's own visible flag still has the last word, and Clear no longer needs its overrides. For linear scales the widget puts in a stock QCPAxisTicker, which ignores minorTickCount. I'll add a linear ticker that takes the count, clamps negatives to zero, and is replaced only when the axis lacks one or the count changes, the same way the log ticker is reused.

The render tests should check that yAxis2 is hidden at first and becomes visible once the series switches to axis 1, with graph(0) on yAxis2. They should also check that a minorTickCount of 4 produces exactly four minor ticks between the first two labelled ticks.